The space shooter sets itself up but never tears itself down. Its fonts, sprite bank, back screen and palette stay allocated when it ends, so each new run leaks memory and may keep stale pointers. I want all of it released cleanly and safe to restart. A shooter object should also be able to ask whether it touches anything at all.

Space::Setup loads the shooter's fonts and sprites through space_load_files and sets up the screen, but nothing undoes it. BScreen and Palette are never freed, and refreshBackground may still point at BScreen afterwards. The cleanup has to live with Space, but space_load_files sits in an anonymous namespace in another file, so Space cannot reach it. I will move that table out to file scope and declare it extern in the shared header, rather than copying the file list. Then the teardown can call LqDataFreeAll on it, reset TqSprite and both Font entries to empty, drop refreshBackground if it aliases BScreen, and LqMemoryFree BScreen and Palette. That call needs the memory header included.

Every freed pointer ends up null, so a second Reset should be harmless. I still need to check that LqDataFreeAll accepts entries that are already null. Separately, SpaceThing has only specialised collision checks. A plain Colide that reuses firstHit with a predicate accepting everything gives the general "hit anything" answer.

Tests should cover Setup followed by Reset done twice, that the pointers are null afterwards, that refreshBackground is cleared, and that Reset can run safely before any Setup.